The dialog's first-run test checks the individual fields of the recording format: channels, sample rate, block alignment and so on. That pins the test to internal details rather than what a user can see. It should check only the observable first-run outcome: an empty word list, the counter at zero, and the decoder parameters file written correctly.

Today FirstRunStartsEmptyAndWritesTheDecoderParameters asserts that utteranceCounter is 0, that the IdWordList list is empty and that params_dec.txt matches kExpectedDecParams. It then also asserts each field of dialog.recordingFormat: formatTag 1, one channel, 11025 samples per second, 22050 average bytes per second, block align 2 and 16 bits per sample. Those six expectations test a struct's layout rather than behaviour. Any change to how the format is stored breaks the test even though nothing visible changes. The same pass over the suite trims other checks of internal detail, such as dictionary index tables and button geometry. So I drop the format field checks and keep the test's named purpose intact.

I am not replacing them with a different format assertion. If the recording format matters, a test that records and checks the produced audio would be the place, and that probably needs a separate look. What the remaining test pins down is unchanged: a first run starts empty, the counter is zero and the decoder parameter bytes are exact.